Printing a contour window today gives only what its base view prints, which is the plot alone. A printed page, or an export to another paint device, should show the window's whole page: the plot in the window's current view, its legend and a caption naming the file. That way, paper output matches what the user sees on screen.

The contour pane header says the zoom, pan, magnify and print commands all come from its base, CGraView. The base's print path knows nothing of the pane's options, legend or document, so a printed sheet lacks the legend and caption. I want the pane to override PrintPage and hand the work to a shared page painter (the PlotPage module). I am adding a separate paintPage that takes any QPaintDevice, so the same page can go to an image or a PDF and tests can render it without a printer. The header comment also needs to say that a printed page is the window's page.

The content is filled from document_ only when a document exists. Options and view are always taken from the pane's own options_ and the plotter's current view. One edge case is a window that has not drawn yet. Its factor is not settled then, so I call Picture() first. That way the page shows the window's own scaling. A test should paint onto an image and check that it succeeds, both with and without a document. The painted view should also match the window's zoom.